The impulse-response list in the editor pages through 96 slots, 32 rows at a time. Turning a page should relabel every row with that page's IR names. The slot chosen for upload should be highlighted only when its page is visible, and moving the choice should shift the highlight. Without this, users cannot tell which IR they are replacing.

The editor keeps 96 IR names and a single set of 32 list rows. The upload slot is a global index. Highlighting the visible row therefore has to map the slot onto the page on screen. Row 8 on page 1 is slot 40, while row 8 on page 2 is slot 72. A row-only comparison would wrongly light row 8 on every page. Both the labels and the colours must be recomputed from the page offset each time a page is shown. When the highlight moves, the previously lit row must return to the normal colour. I plan to put this in one routine that redraws a page and one that moves the highlight. That is simpler than patching individual rows ad hoc, which risks stale colours.

The test should fill all 96 names with distinct text and put the upload slot on page 1. It should then check the first and last rows of page 1, since both page edges are where an off-by-one would appear. Next it should switch to page 2 and confirm that row 8 shows "IR 72" in the normal colour. Finally it should move the highlight to 70 and check that row 6 becomes selected while row 8 stays normal.